The display BSP code cannot be used without the drawing canvas. Building the tree and walking it back to front are canvas member functions, and the walk draws polygons as it goes. So the BSP ordering cannot be tested or reused without the whole canvas and its drawing state. The fragment pool also sits in the BSP code, with its list heads kept among the general render globals. I want tree building and back-to-front ordering to stand on their own and be checkable in isolation. The pool should be a separate piece. What appears on screen must stay exactly the same.

Today `TDrawCanvas::build_bsp` turns the frame's fragment list into a tree using the canvas's `build_stack`. `TDrawCanvas::traverse_bsp` walks it with `walk_stack`, calls `queue_poly` on each node when its draw step comes up, then finishes with `draw_queue(allsolid)`. That is why this file pulls in the canvas and render-state headers. The same file also holds `getnextwinding`, `reset_winding_pool` and `free_winding_pool`. They manage the `windlist`/`cwindlist` block chain, grow it by `POOL_BLOCK` windings at a time, and return nullptr once `numtlsurf` exceeds `POOL_FRAME_LIMIT`. The walk's only real output is an order, but that order never exists as data. It is consumed straight into the draw queue.

I'll make the BSP a small object that owns its two stacks plus an output vector. Its build method keeps the current algorithm, including the depth-first construction order. That order matters because it decides which fragments still get pool slots near the frame limit. The walk method returns the nodes back to front instead of queuing them. I prefer returning a reference to a reused member vector over passing in a callback or visitor. The order then becomes something a test can inspect directly, and frames still don't allocate once the vectors have grown. The pool functions move behind their own header. Their globals leave render_state, so they must be defined next to the pool code. Anything else that referenced `windlist` or `cwindlist` still needs a look.

On the canvas side, the two BSP methods, the `walk_step` struct and the stack members go away. A `display_bsp` member replaces them, along with a small method that queues each returned node and then calls `draw_queue(allsolid)`. `EvDraw` keeps calling `reset_winding_pool` first, then builds and draws. One edge case: for a null root the walk now returns an empty order. The canvas then calls `draw_queue` with nothing queued, where the old code returned before drawing. That is probably a no-op, but I'll confirm `draw_queue` tolerates an empty queue. The returned reference is only valid until the next walk, which is fine for the immediate loop.

Tests should pin down a few things. A null root gives an empty order. A few windings on both sides of a splitting plane come back in the right back-to-front order for an eye at the view-space origin. The number of nodes returned equals the number of fragments built. Pool exhaustion at the frame limit should still drop the same fragments as before, since the build order is unchanged.